When the link is paused and enough hand-made frames are already waiting, a further injected frame is silently dropped. The send dialog still shows its checksum as if it had been sent. Callers need to learn that a frame was refused, so the user isn't misled.

Today PanelEngine::InjectFrame encodes the frame, passes it to receiver_.Inject and always returns frame.back(). The receiver holds a limited number of waiting frames. The fuzz helper's comment puts this at one in the receive buffer and eight behind it, and the receiver drops any beyond those. The caller has no signal, so SendPacketDialog updates its checksum field for a frame that will never be answered. I'll make InjectFrame return std::optional<std::uint8_t>: nullopt when the receiver refuses the frame, otherwise the checksum. That probably means receiver_.Inject must report whether it took the frame, which I need to check. Taking a refused frame instead would only grow the backlog.

The dialog should beep, keep its old checksum and record whether the send was taken. The fuzz check should require a checksum exactly when fewer than kMostWaitingSends frames wait. A test should pause the link, inject until refused, expect more than one taken and no answers, then re-enable and expect exactly one answer per taken frame.